On the GTK desktop, tests cannot choose an item of a window's menu bar the way a user's click would. They also cannot learn where a top-level window or a control actually sits on screen. That makes menu-driven behaviour and on-screen layout untestable end to end. We want both, plus snapshots of an individual control as drawn, not only of the main window's client area.

Today this header lets tests click, pick combo items, drag thumbs, answer the file chooser, close windows and read DesktopFacts, but nothing in it reaches a menu bar. DesktopFacts carries client width and height and an icon width, but no screen position. Now that the GTK backend builds real menu items, I want a desktop-level entry point that activates the item for a command id. It should return false when no item exists or the item is grayed, so that it matches the Win32-level ChooseMenuItem contract. The stub backend has to gain a matching definition that returns false.

For geometry I'm adding two rectangles. One covers what shows of a top-level window: its title bar joined with its client area, because client-side decorations pad the GTK window with invisible shadow margins that would otherwise skew it. For a control it is simply the control's own allocation. The other rectangle is the shown client area. Both stay empty before the window is realized. The snapshot comment also changes to say a control can be captured, and that needs checking against DesktopSnapshot's body. Tests should pin down that a grayed item is refused and that the reported rectangles line up with the snapshot.